Going to a location or creating one in the location manager replaces what the canvas shows without asking first, so unsaved map edits are lost silently. Before the current location is replaced, the user should be asked whether to discard unsaved edits. Declining should leave everything as it was.

Today Command1_Click takes the selected row and goes straight on to set the title and reset the canvas cursors. Command4_Click refreshes the size info, checks the name with refuseCreation, and then starts resizing and building the new location. Neither one consults the main window, so unsaved edits on the canvas are simply overwritten. The main window already has the question to ask (confirmDiscard), so I keep it as a stored callback that the main window sets through setDiscardCheck. The manager does not reach back into the main window.

In Command1_Click the check runs after the empty-selection return. In Command4_Click it runs after refuseCreation. That way the user is never asked about an action that would be refused anyway. mayDiscard probably treats an unset check as "go ahead". This matters because frmMapManager::createFirstLocation sets the check to null while it opens this window, since the map creation already asked, and then restores it. The map browser and map manager get the same guard. Tests should cover four cases: declining leaves the location and title unchanged, accepting proceeds, a refused name never prompts, and creating the first location prompts only once.